Several test files wrap gtest assertions such as EXPECT_TRUE and EXPECT_EQ in an `if` with no braces. The compiler warns about an ambiguous `else` at those spots, so the test build is noisy, and it breaks once warnings are treated as errors. The tests should build cleanly with that warning on. Each check must stay exactly as it is, running under the same condition.

The gtest EXPECT_* macros probably expand to their own if/else construct. When one sits as the only statement under a braceless `if`, the compiler cannot tell which `if` the macro's `else` belongs to and warns. This happens in this file in the readers check of BuiltTypeAndClassAreTheRegisteredOnes, the enumerator-help loop of FixedRowsInTheDeviceOrder and the help comparison of LabelsAndHelpsAsTheDeviceShowsThem. The same pattern sits in the instances, matrix and config tests, so those need the same treatment. I'll also check the rest of the test tree for other braceless conditionals around assertions. I could turn the warning off with a pragma or a compile flag for the tests. But that would also hide real dangling-else mistakes, so I'd rather put explicit braces around each conditional assertion.

The streamed message must stay attached to its assertion. In FixedRowsInTheDeviceOrder, `<< e.getValue()` has to sit inside the new braces. In that same test the braceless `for` loop keeps a single `if` statement as its body, so its scope does not change. Nothing about what is asserted or when it is asserted changes, so no new test is needed. What matters is that the test targets compile with the ambiguous-else warning enabled and that the same assertions still run and pass.